The state copy and zeroing helpers, along with other state-wide passes, each open their own OpenMP parallel-for region to split the work. The way threads are started and the work is divided differs from pass to pass. They should all split the work through one shared helper, giving each thread a single contiguous share, so that every pass uses threads the same way.

Today parallel_copy and parallel_zero already skip a thread team when kernel_thread_count gives one thread or fewer, and fall back to a plain std::copy or std::fill. Above that, each runs an omp parallel for with a static schedule over a signed copy of the count, assigning element by element. The same pattern appears in apply_general, the probability sums, the expectation kernels and the copy in apply_circuit_from_state. The engine also keeps a private share_of that splits a count into contiguous shares. I want a single run_shares(threads, count, body), where body receives first, last and a thread slot. Then each thread copies or fills its whole range with one std::copy or std::fill, and the signed length variable is no longer needed.

I keep the threads <= 1 early return so small states still pay nothing. Slots matter only where per-thread scratch is indexed, as in apply_general. A test should check that copy and zero produce the same result as the serial path at sizes just around the threading threshold and at counts that do not divide evenly among the threads.